The string list code reports failure in a different way from most of the program. `textToCells` returns a bool and writes its reason into a string passed in by the caller. The string list editor's `add` and `remove` return a bare string, where empty means success. Settings saving and loading take a message callback. Everywhere else, a result and its words travel together in one `Outcome`. Callers and tests have to juggle both styles, and an empty string standing for "done" is easy to misread. These operations should report success or a worded refusal the way the rest of the code does. The messages themselves should stay exactly as they are.

Today `textToCells` clears the cells and returns false when the text is longer than `kMaxStringText` or has a character no key can type. It fills a `why` string the caller supplies. The check for untypable characters, `untypableCharacter`, returns an empty string when every character is typable and a sentence otherwise. `StringListEditor::add` and `remove` pass these strings along as their return value, and empty means the step succeeded. Inside `add` there is already an `Outcome` from `addRefusal`, and the code unpacks it back into a plain string. The editor is running two conventions in one function.

The fix is to have `textToCells`, the typability check (renamed `checkTypable`) and the editor steps all return `Outcome`. A refusal then hands back the failing `Outcome` unchanged, and success returns `Outcome::success()`. I considered keeping the out-parameter and only wrapping it at the editor boundary. That would leave the mismatch in the lowest layer, which is the one every caller touches. Save and load are moving the same way, dropping the `MessageSink` in favour of a returned result with notes. The string code should match.

The wording must not drift. The length refusal still names the limit and the actual size. The character refusal still gives a 1-based position and the code, and quotes the character only when it is printable, so a control character cannot break the line. "There is no string N." and the in-use refusal keep their text. `add` with an empty text still succeeds and does nothing, and `cells` is still cleared first, so a refused text leaves it empty.

All callers of these functions need updating: the dialog, the save and load users, and the existing tests. In this test file, `cellsOf` streams `encoded.message.text` on failure. The refusal test checks that the messages contain "233" and "1024", that `cells` is empty after a refusal, and that a text of exactly `kMaxStringText` characters is accepted.

The new test drives the editor through a sequence of steps. Each step states the exact refusal text it expects, or empty for success, and how long the list should be afterwards. The steps are:
- adding an empty text succeeds and leaves no entry;
- adding "ab" succeeds;
- adding a text with "é" is refused as character 2, code 233, and the list stays at one;
- removing index 1, which does not exist, is refused;
- pointing a key at string 0 makes removing it refused, with the user count given in the message;
- adding "c" brings the list to two, and `finish` succeeds.

Afterwards `NumberOfStrings` should be 2, and the second packed string should read back as "c". That confirms refusals left both the list and the keys untouched.

A table of `std::function` steps keeps that sequence readable. It also makes every refusal's wording a checked value instead of a substring search. That matters because a user sees these sentences directly.